When the machine shuts down (SIGTERM) while the station is in the middle of a command, the command keeps waiting. It sits in a pause, a sound wait or an open message box. The program then gets killed without saving settings. A shutdown should end the running command the way an error would, and the program should then exit cleanly with its settings saved.

Today the handler behind TerminationSignals only writes the signal byte into a self-pipe. A QSocketNotifier presumably reads that pipe, and it only gets a turn once control is back in the event loop. Busy-wait loops like gGPause, the wave-in and wave-out waits, and modal message boxes never return there, so the request sits unseen. I want a flag the handler sets that any code can check at once. It has to be a volatile sig_atomic_t so that writing it from the handler is allowed. Next to it go a plain query and a helper that raises a VB-style error (vberr::kUserBase, "The station is shutting down"). That lets the existing ErrorTrap machinery unwind the command like any other failure instead of needing a separate exit path.

Callers then have to check it. gGPause waits in 50 ms slices, and the sound loops check on each pass. gMsgBox answers by itself with Abort, then No, then Cancel, else the first answer, both up front and while open. Form gains an unloaded signal so the program can end when its window unloads. A test should send SIGTERM during a wait and check three things: the window unloads, the settings are saved, and the command ends as an error.